Reading a scene's plain decimal numbers always goes through the standard library's full decimal-to-double conversion, even though nearly all of these numbers have only a few digits and a small exponent. Where the library lacks std::from_chars for doubles, the quick path is switched off entirely and every number falls back to the slower general reader. The common short numbers should be read faster and should not depend on from_chars being available. Every result must still be bit-for-bit what the C library's reader gives, including signed zeros, rounding ties and extreme exponents.

Today readPlainDecimal checks that the text at the cursor has the shape [sign] digits [. digits] [e [sign] digits], refuses hexadecimal and an exponent without digits, and then passes the span to std::from_chars, skipping a leading plus sign because from_chars does not accept one. The whole body sits under the __cpp_lib_to_chars guard, so without that feature it returns false and the general reader does every number. Even with it, each short literal such as "0.5" or "12" pays for a conversion built for arbitrary input.

Most of these numbers have a short mantissa and a small power of ten. If the significant digits form an integer m of at most 2^53, then m is exactly a double, and 10^k is exactly a double for k up to 22, because 5^22 < 2^53. Then m times 10^k or m divided by 10^k is a single IEEE operation. It is correctly rounded to nearest, ties to even, so it gives the same double that strtod gives for the exact decimal value. That is the classic fast path, and the only table it needs is 23 exact powers. I prefer it to writing a full Eisel-Lemire style converter: those are hard to get right, and from_chars already covers every input that the simple path declines.

I gather digits into a uint64_t while scanning, in the same loops that check the shape. Leading zeros are skipped so that "000…001.25" still fits. Each fraction digit decrements a scale counter. Before m = 10m + d, I check m > (2^53 − 9)/10; if that is true the next digit could pass 2^53, so I mark the value inexact and stop accumulating. Trailing zeros count too, so "1.0000000000000000000000000000" becomes inexact and goes to from_chars, which is correct, only slower. The exponent is parsed into a long that stops growing once it reaches 100000, so an exponent with twenty digits cannot overflow. It is then added to the scale with its sign. If the text is exact and the scale lies in [−22, 22], I take the fast product or quotient and apply the sign afterwards.

Zero needs its own branch. An all-zero mantissa leaves m at 0 and the value is exact. The result must then be +0.0 or −0.0 according to the sign, whatever the exponent, including "-0e400" and "0e-99999999999999999999". Applying the sign after the magnitude gives −0.0 for "-0" rather than +0.0. Everything else, meaning long mantissas, large scales, subnormals and overflow, keeps going to from_chars. The feature guard now wraps only that fallback, and without from_chars that branch returns false so the general reader takes over. The fast path therefore works whether or not the library has from_chars. pos_ is advanced only after one of the branches produces a value.

The header comment has to stop describing from_chars as the whole method and describe the two routes and why each rounds like the C library. I also need <cstdint> for uint64_t.

The tests should compare against fscanf at the edges of the fast path. That means 9007199254740992 with exponents 0, ±22 and 23; 1e22 against 1e23; 1e-22 against 1e-23, and the same values spelled as long fractions; long runs of leading zeros and of trailing zeros; −0 and zero with huge exponents; and an exponent padded with many zeros. The existing random test rarely produces small exponents, so I will add a round type with exponents from −30 to 30. That makes the random inputs cross the ±22 boundary often.